A DICOM header that lists millions of tiny values, such as SS elements where each value becomes its own tag-table entry, makes the reader use many times the file's size in memory. Such headers should be refused with a clear error, while real headers keep reading as they do now.

Right now AddTagEntry appends a TagEntry to image_.tagTable_ for every value it gets, with no limit. Each entry holds a hex tag string, the value, the VR and a description, so it costs well over a hundred bytes. Because every SS value in an element is its own entry, a two-byte value on disk grows to a whole entry in memory. That breaks the reader's stated promise not to allocate much more than the file's own size. Real headers list a few thousand elements at most, so a fixed cap is the simplest fix. I'm putting kMaxTagEntries at 1'000'000 in the header next to TagEntry, which needs <cstddef> for std::size_t. The check goes right before push_back, so every path that adds entries hits it.

When the table already holds kMaxTagEntries entries, I throw EvenorError with "DICOM header too large: more than 1000000 elements, file not read". The message is built from the constant, so the text stays right if the cap changes. Using a count instead of a byte budget keeps the check cheap and easy to predict. For the test, 31 SS elements of 32767 values each give 1,015,777 entries, which is above the cap, followed by pixel data. The test should expect exactly that message.